The yes/no confirmation dialogs (remove a player, close the game, clear the best results) do not act like the game's other modal dialogs. They are plain screens, so they miss the shared modal dialog look and text that their skin section describes. The remove-player dialog also reads its name line from the wrong skin place and centres it across the screen, not the dialog. They should match the other modal dialogs.

Today ConfirmScreen derives straight from app::BasicScreen, so each confirmation only gets a bare screen plus its OK and Cancel buttons. The game already has ModalScreenWithText for modal dialogs with text. Basing ConfirmScreen on it probably gives all three confirmations the common dialog for their section with no extra code. The header comment should then say they are common dialogs of their section's type. ConfirmRemovePlayerScreen needs more care. It builds its name line from section_path() + "/name" and loads the font with font_by_path. Once the dialog has its own skin section, the line belongs under dialog_section(). That line has no font element of its own, so font_by_path is the wrong lookup. The font's id is the line's own path, so skin->font(line + "/font") is correct, and a short comment should say why.

draw should call ModalScreenWithText::draw and not go through ConfirmScreen, then draw the name. The comment changes to say the name is centred across the dialog. I still need to check that the positioning after text_extent() uses the dialog's bounds. A test should check that the name's font and colour come from the dialog section, and that OK pops the dialog before the callback runs.